The main window's menu button offers only Help and About. Users also need to reach the data-file list and to save a report from there. The menu should list "Data Files..." and "Save Report..." first, then Help and About, in that order.

Today the MenuOffersHelpAndAbout test collects the menu's non-separator actions and expects exactly two, "Help" and "&About Z-QAR Vemro...". It then triggers Help to check that it works. The menu is growing by two entries, so the count changes to four. I want the test to pin the order: "Data Files..." first, then "Save Report...". Those texts should match the new string constants that sit beside HELP_MENU_ITEM.

Once those two entries are checked, I drop them from the front of the vector rather than re-indexing everything. That way the existing Help and About assertions, and the trigger on entries[0], still run unchanged against Help. Separators are still filtered out, so a separator between the file entries and Help doesn't change the count. The menu-building code in the main window has to add the two actions ahead of Help. It probably also sets the button tooltip from the new tip text. I still need to check what Data Files and Save Report do when triggered; this test only pins their presence and order.